On IRC networks with NickServ, the program joins its rooms the moment it signs on. That can happen before it has identified, and before it holds its own nick, so rooms that require a registered nick may refuse it. Signing on should first settle identification and the nick, and only then join the rooms. Losing the connection or signing off should end whatever the services were doing.

Today signedOn logs the display name, then loops over rooms and calls parts().join(gc) on each one straight away. signedOff and connectionError only call parts().signedOff() on the rooms. Nothing waits for NickServ, so joins can reach the server while the program is unidentified or under a fallback nick. The work on services belongs in the new nickservices code. It decides whether rooms wait (roomsWait), identifies, reclaims the nick, and calls joinRooms when it is ready or when identifyTimer runs out. Here I swap the join loop for servicesSignedOn() and call servicesSignedOff() in both teardown paths, ahead of the room cleanup, so the timers and the Services state reset before the rooms are marked off.

Other pieces go with this. rejoin in the messenger has to skip while roomsWait is set, and takeNickBackFrom should route through tryNickBack. Tests should check that no JOIN goes out before identification or the timeout, that rooms do join once NickServ confirms, and that a disconnect in the middle of identifying leaves no timer still pending.